MPEG-2 output currently repeats the complete sequence headers, display extension included, in front of every group header, and it always does so, whatever the picture's intermediate data says. Later groups should carry only the sequence header and sequence extension, and should skip even those when the picture's first reader value is 1. The stream must still begin with complete headers, even when this writer has not written any yet, as happens in the buffered mode. MPEG-1 keeps a full sequence header at every group. A picture size the format refuses should produce no group header at all.

Today WriteGroupHeader calls WriteSequenceHeader unconditionally and only bails out on Overflowed(). For MPEG-2, WriteSequenceExtensions then always appends the sequence extension and the display extension. There is a second problem: when the size is refused, WriteSequenceHeader returns early without overflowing, so the group header is still written after no sequence header. I want the repetition to be a per-format decision. The base class repeats the full headers, which is right for MPEG-1 because each group should decode on its own. The MPEG-2 writer chooses for itself. WriteSequenceHeader stays the public entry and forwards to a shared writer that takes a bDisplay switch, which the extensions honour by stopping after frame_rate_extension_d.

For MPEG-2 the first group must not assume the headers exist. DecodeHeaders may have written them into another buffer, or, on the new no-data buffered path, may not have written them at all. So I track in the writer whether a sequence header was completed, setting it only when the write did not overflow. If none has been written, the group brings the full set with the display extension, regardless of reader values. After that, the repeat carries only the header and sequence extension, and only while m_nRepeat, which is 1 by default, is 1 and readerValues[0] is not 1. I guard m_pState being null. I considered just dropping the repeat after the first group. That would lose the decoder resync point that the intermediate format asks for, so I keep the flag-driven repeat. WriteGroupHeader now also returns on SizeRefused().

Tests should pin down several things for MPEG-2. A fresh writer's first group contains the display extension. Later groups contain the header and sequence extension without it. A reader value of 1 suppresses the repeat. MPEG-1 still carries a full header at every group. For buffered streams, a stream re-coded after a no-data DecodeHeaders should still start with valid headers and decode in FFmpeg.